Some lines in this device code run past the project's column limit, and others no longer match how the formatter would lay them out. The sources should match the formatter's output exactly, so that format checks pass and later diffs carry only real changes.

In this file, the forward declaration of the `extrinsiccharges` template and its definition each put the whole parameter list on one line. That line runs past the column limit. Nearby files have the same kind of drift: long signatures, brace initialisers, `note` calls and expressions wrapped by hand, plus an include out of order. I will rerun the formatter over these files and not hand-tune each line. Where the line is too long, the formatter breaks after the opening parenthesis and puts all the parameters on one continuation line when they fit there. It also joins lines that fit again, like the `nfb` expression elsewhere.

Nothing here changes behaviour. The declaration and definition of `extrinsiccharges` keep the same parameter list, so they still match. A test needs to pin down only two things: the build still succeeds and the results are unchanged, and a formatter check over these files then reports nothing left to change.